Several upload tests each hand-roll the same pattern: a zero-interval QTimer that polls a condition and, once it holds and the transfer form is open, clicks its Cancel button. The copies drift and clutter the tests. One shared, readable way to cancel a transfer at a chosen point is wanted.

Today the engine, group and hub tests each build a QTimer, connect a lambda to timeout, and start it with a zero interval. On each tick the lambda checks a condition plus form().TransferForm, clicks BCancel, then stops the timer. The engine test's condition is that the count of CmdFrameFileBlock frames reaches 2. The group and hub tests share a longer condition: the first board has frames and its last frame is a CmdFrameFileBlock. I want one shared helper with a general form that takes the form and a predicate, plus a named variant for the repeated "last frame on this board is a file block" case, so call sites shrink to one line.

The helper has to keep the existing semantics. It clicks only once the transfer form exists, it stops after a single click, and it stays alive for the scope of the test so the timer is torn down with it. The engine test keeps its own predicate, passed as a lambda. The existing assertions, such as the Cancelled outcome and no more than 3 file blocks, should pass unchanged and so serve as the check that the behaviour is the same.